The `cells` command of skarvo-cli prints each spreadsheet cell as one tab-separated line of sheet, row, column and text. A cell whose text holds a line break or a tab breaks that format. The text spills onto following lines or adds extra fields, so scripts and tests reading the output cannot tell where one cell ends. Every cell should stay on exactly one line with exactly four fields, and the original text should still be recoverable. The usage message and the help text should describe the output format so users know how to read it.

Right now `CellsCommand` builds each output line by joining the sheet number, row and column with tabs and then appending the cell's `data` exactly as `TXBiff` delivers it. Nothing keeps that string to one line. A cell containing CR or LF produces extra lines in the output, and a cell containing TAB makes the last field look like several. A consumer splitting on newlines and tabs gets the wrong cells. Excel cells with line breaks (Alt+Enter) are common, so this is not a corner case.

I want a reversible escape on the text field only: backslash becomes `\\`, CR becomes `\r`, LF becomes `\n`, TAB becomes `\t`. Escaping the backslash too is what makes it reversible, because a literal backslash followed by `n` cannot be confused with an escaped newline. I considered dropping or replacing the control characters with spaces, but that loses information and makes the output useless for comparing cell contents exactly. Quoting in the CSV style would also work, but it is heavier for readers and does not fit the existing tab format.

The catch is that the text is CP932 at this point, before `TextEdge` converts it for output. In Shift-JIS the trail byte of a two-byte character can be 0x5C, the same value as a backslash; ソ and 表 are the usual examples. A byte-by-byte escape would double that trail byte and corrupt the character. So the escaper has to walk the string: when `IsLeadByte` says the current byte starts a two-byte character and another byte follows, it copies both bytes untouched and skips ahead. That needs the codepage header. A lead byte at the very end of the string has no partner, so it falls through to the normal switch and is copied as an ordinary byte. Trail bytes are never CR, LF or TAB, so only the backslash case really matters there, but copying the pair whole covers everything.

The escaping belongs in `CellsCommand` and nowhere else. `RunReaderCommand` is shared with the doc text command, whose lines come from a line splitter and are already single lines. Keeping the escape out of the shared runner leaves the doc path's lines untouched.

The usage line should describe the format, so I give `RunReaderCommand` an optional usage argument. It defaults to the current "[--raw] FILE" text, so other callers keep their message, and `cells` passes a longer string that spells out the fields and the escapes. The registered help text gets a sentence saying the same thing, so `help cells` and the usage error agree.

Tests should pin a cell holding CR, LF, TAB and a plain backslash, and check that each comes out as the two-character escape with the line staying whole. They should also pin a Shift-JIS character whose second byte is 0x5C, such as ソ, and check that it comes through unchanged next to an escaped real backslash. A lead byte as the last byte of a cell is worth a case too. Both the default output and `--raw` should be covered, since the escaping happens before the text edge converts to UTF-8.